When an engine answers "uci" with "uciok" but then never replies "readyok" to "isready", the engine runner reports it as not a UCI engine. It should instead report a UCI engine that does not answer. Otherwise the user gets a misleading diagnosis of a real engine that has hung.

Right now EngineRunner::Start maps any NoAnswer from ReadUntil to NotUci, no matter how far the handshake got. It does the same with Garbage. Only Crashed looks at the dialogue phase, and it becomes EndedAtStart while the phase is still WaitingUciOk. So a program that sent "uciok" and then went silent on "isready" is labelled NotUci. I will compute one flag, answered, meaning the phase is no longer WaitingUciOk, and use it for both NoAnswer and Crashed. Garbage still always means NotUci. NoAnswer means NotUci only before "uciok" and stays NoAnswer after it. I am not adding a separate phase check per problem.

The timer in EngineLink makes the same mistake: it reports NotUci in any phase other than Ready. It needs to report NoAnswer when the phase is WaitingReady. The fake engine needs an "unready" script that answers "uci" but never "isready". The test should pin Start on that script, with a short timeout, to NoAnswer. The "brief" script must still give Crashed, and "/bin/true" must still give EndedAtStart.